Case folding of UTF-8 names has its own decoder, and it does not agree with the project's UTF-8 validation. It accepts overlong forms and encoded surrogates, so invalid byte sequences can fold into different, valid text, such as a plain ASCII letter, and then match names they should not. Folding should decode UTF-8 exactly as the rest of the platform layer does and leave invalid bytes untouched.

Today `FoldCase` reads the lead byte, takes one to three bytes, and checks only that they fit in the string and that the continuation bytes carry the 10xxxxxx pattern. It never checks for overlong forms or surrogates. So C1 81 decodes to 0x41, `Lower` turns it into 'a', and `AppendUtf8` writes back a single byte: an invalid name folds into a valid one. An encoded surrogate such as ED A0 80 also goes through as if it were a character. Four-byte lead bytes are treated as invalid and copied one byte at a time, which at least keeps those bytes unchanged.

I don't want to add the missing checks here, because `IsValidUtf8` already has them and the wildcard `Next` also needs them. So I'm moving the decoding into one `DecodeUtf8` in the code page unit, declared in codepage.h, and including that header here instead of internal.h. When it fails, `FoldCase` copies one byte and moves on. A valid four-byte character now decodes whole. I expect `Lower` to return such a code point unchanged, which would write back the same bytes, but I should check that. Tests should cover: overlong and surrogate bytes left unchanged, a truncated sequence at the end kept as is, four-byte characters preserved, and ASCII and multibyte capitals folded.